The unit's port field already accepts a network endpoint as well as a serial device, but no GUI test covers that path. Nothing proves the reported listening port is real, that a plain socket gets a correct reply, or that closing the unit stops the listener. A regression could leave the window reporting a listener that answers nothing, or one that keeps running after close. I want a test that opens a TCP endpoint on a free local port, talks to it byte for byte, and confirms the port is gone after close.

The existing tests drive the window through helpers such as typePort, openButton, verifyConnected, verifyIdle and messages, and check replies with frameBytes. As far as the lines go, they only cover serial use and open-failure cases, so the network endpoint path has no test. The test file also does not yet include QTcpSocket. That include is the only other change this file needs, and the test can reuse the existing helpers.

I type "tcp:127.0.0.1:0" so the system picks a free port and parallel runs cannot collide. Because the port is unknown in advance, the test polls the log for the line that starts with "LISTEN tcp:127.0.0.1:", with a deadline, and parses the number after it. The test fails with that line in the message if the number is missing or zero. Then a real QTcpSocket connects to LocalHost on that port and writes a 0x02 request frame, and the test collects data until 16 bytes arrive or the deadline passes.

The reply has a fixed part and a variable part. The first seven bytes must be exactly 5A A5 12 34 02 00 07, and the rest depends on the unit's state. So rather than hard-coding the payload, I rebuild the expected frame from the reply's own seven payload bytes with frameBytes and compare the whole thing. That still pins down the framing and the trailing bytes while allowing any payload. Finally the test clicks the open button again, expects the idle state, and checks that a fresh connection to the same port fails within two seconds. That step shows the listener is actually closed, not just that the window looks idle. The small risk that another process takes the freed port in that window seems acceptable.